When a hull floats together with appendages drawn at stations of their own, the "not to 0.1 %" spacing notes are judged only against the figures of all the bodies together. A body whose own figures are doubtful can lose its note this way. Example: a chined 12 m transom hull drawn every metre gets a wetted-area note at T 0.9 on its own, but a skeg or keel under its flat bottom dilutes the spread below a thousandth of the whole, and the note disappears. If that body makes up most of a figure, the whole's figure is just as doubtful and should still be flagged.

Today SparseFigures works out three flags in one pass: volume, waterplane and wetted area. It then hands them straight to SpacingNotesFor. With Together given, each spread is measured against Together's figures, so Scale is the whole and not the body. This is right for a small appendage whose doubt really is diluted. It is wrong for the main hull. Its error is still in the whole's figure, but dividing by the larger total can push it just under the Tolerance of 1e-3. How far fewer sections move a figure only tells its error to within a factor of two or so. A margin like this is not enough to clear the figure.

I will split the flag computation into its own function, SparseGroups, which returns the three booleans. SparseFigures can then run it twice: once against the whole and once with nullptr, against the body alone. A group is named if the whole-scale test fires, or if the body-alone test fires and the body supplies more than half of that figure. The shares are R.Volume, R.WaterPlanArea and R.WettedArea over Together's. I prefer this to lowering the tolerance or changing the scale. Those changes would also start flagging small appendages whose own figures are rough but hardly affect the total. The more-than-half rule keeps the note on the body that dominates the figure and leaves the dilution argument intact for minor bodies.

The early returns inside the existing body now give back all-false or the N < 4 lone-bulge flags instead of strings. The end returns the three flags. The header needs the declaration and an include of array. On edge cases, the guard on R.Volume > 0 still returns all false. Together's areas are probably positive wherever Together is passed, but a zero waterplane or wetted area in Together would give an infinite or NaN share. An infinite share passes the test and a NaN share fails it, and I should check callers for that. Without Together nothing changes except the extra function call.

The test should build the chined transom hull at one-metre stations and cut it at T 0.9. It runs three times: with no appendage, and with box appendages of half breadth 0.08 and 0.3 at stations 3, 6 and 9. Each time it expects "Wetted area not to 0.1 %" to stay in the note. The existing ordering-invariance tests should still pass.